The simulation and parameter code compares mode settings (value mode, combined mode, collapse mode, amp mode, edge mode, simulation rate) against bare integers like 0, 1, 2 and 10, and initialises them from bare numbers as well. A reader cannot tell what each number means without cross-checking the choice lists, and reordering a list would silently break behaviour. Mode values should be spelled by their meaning everywhere they are stored, compared or tested. The tick that maps the wave into the next table's values should also be named and documented, because other code depends on its position in the step.

Right now `SourceModule` starts `valueMode`, `combinedMode`, `collapseMode`, `collapseShape` and `edgeMode` at 0 and `ampMode` at 1. The simulation code then tests `valueMode == 1`, `combined == 0 || combined == 10`, `mode != 0`, switch cases 0/1/2 for edges, and rate choices 0 and 2. These are really indices into the `SourceParams` choice lists. The named `Constants` enumerators already exist, since `mapValues` casts to `Constants::CombinedMode`. So I want every one of these places to use the enumerators: `valueCombine`, `valueSingle`, `SumOfSquares`, `Softmax`, `collapseOff` and its siblings, `softClip`, `edgeWrap`, `rateHigh`, `rateLow`.

The values themselves must not move. Each enumerator has to equal the index it replaces, and I still need to confirm that in the `Constants` header for each one. That covers `softClip` == 1, `Softmax` == 10, `edgeWrap` == 0 and `rateLow` == 2. `collapseShape` starts at `sineParticle`, which has to be 0.

On the `StringArray` declarations I'd rather add a short comment naming the matching enumeration than build some mapping layer. The lists stay the source of the labels, and the enums carry the meaning. The `SourceParams` display atomics get the same named defaults so the two sides agree.

Case 8 in `runSimulationTick` also needs a name, `valueMappingTick`, with a comment. That tick is where `mapValues` builds the next table from the wave. Later ticks only use those mapped values, so the voice's coupling can rewrite psi in place after it without corrupting a half-built table. Code that schedules that rewrite can then refer to the constant rather than a magic 8.

The tests should read in the same vocabulary. The display fixture's case table should use `valueSingle`, `hardClip`, `compress` and so on, which also checks that the enum values line up with the parameter indices. Nothing about the behaviour should change, so the existing expectations stay as they are.